The editor's record dialog builds its appearance from inline stylesheet strings with hard-coded colours. These cover the field backgrounds, the German and English text boxes, the multiple-choice button, the separator, and the cancel and confirm buttons. The style picker and the club form each copy parts of the same strings, so one visual element is defined in several files and can drift. I want the editor dialogs to take their look from the shared, central place the rest of the app uses, so that colours and fonts are consistent and a theme change reaches them without editing each dialog.

Right now `EditDialog` calls `setStyleSheet(dialog_sheet())`. That function adds rules for line edits, spin boxes and combo boxes on top of `record_dialog_sheet()`, and it bakes in `editor_font()` and a font size scaled through `ui::sc(11)` and `px`. The German and English inputs get their own one-line sheets built from `kGermanBorder`, `kEnglishBorder` and `kEnglishInk`. The multiple-choice button uses `multiselect_sheet()`. The separator is `sep("#2A2A3A")`, and the button row passes a `DialogButtonLook` of `"6px 16px"`, radius 2 and `DC::OK_HOVER` into `cancel_and_confirm`.

The problem is that the styling is scattered and repeated. The club form's `styles_button_sheet()` is a character-for-character copy of `multiselect_sheet()`, and it even has a comment saying it should match. `record_dialog_sheet()` and `dialog_button()` in the style picker file put together yet more strings. A sheet set on a widget beats anything set higher up, so no central theme can reach these widgets. Every colour change means hunting through several files.

My plan is to stop building per-widget strings. Each widget gets tagged with a named look, plus a variant where one is needed, and the editor looks are installed on the dialog itself. The dialog becomes `set_look(this, "ed_record")` followed by `use_editor_looks(this)`. The language boxes become `ed_lang` with the variant `de` or `en`. The multiple-choice button becomes `ed_multiselect`, and the club form's styles button uses the same look, so the duplicate goes away. I could instead move the shared strings into `editor_kit` and call them from both places. That would remove the duplication, but it would still put sheets on individual widgets, which is exactly what blocks central restyling.

Several other things have to follow. `cancel_and_confirm` should take a shape name such as `"record"` instead of a padding, radius and hover struct. `record_dialog_sheet`, `dialog_button` and `toggle_sheet` in the style picker file can go, and the header needs the matching change. Every other caller of `cancel_and_confirm` needs a look check, since each probably passed its own `DialogButtonLook` and now needs a shape that the looks define. `sep` has to take a flag instead of a colour, and I need to check in page_kit what `true` selects. Once `px` and the `ui::sc` scaling leave this file, the `scale.hpp` include is no longer needed. The form's `form_sheet()` moves to an `ed_club_form` look as well.

A few details need care. The multiple-choice button used a smaller font size (`ui::sc(10)`) than the fields (`ui::sc(11)`), and the hover border turned `C::ORANGE`. The `ed_multiselect` look has to keep both, or the button will visibly change. The English box differs from the German one in ink as well as border, so its variant has to carry both. The club form turned the border orange on focus, and its look needs that too. Object names such as `ed_field_<key>_de` and `ed_btn_cancel` stay exactly as they are, because anything that finds widgets by name depends on them.

Tests should check that the dialog, the two language boxes, the multiple-choice button, the club form and its styles button each carry the expected look name and variant. They should check that none of them still has its own stylesheet text, so a central theme can reach them. They should also confirm the cancel button still rejects, the confirm button is still the default and keeps `confirm_key` as its object name, and the object names of the fields are unchanged.